A horse's crash pose is reset to its normal pose only by the drawing code. So a race runs differently with no window, and differently again when the horse is off screen. The crash pose should appear in exactly one frame every time, so that races behave identically whether or not anything draws them.

Today `RaceEngine::drawRace` only hands off to `m_observer->Draw_Race()`. The step that turns a crashed horse's `Frame` of 4 back to 1 probably sits in the scene's drawing: `RaceScene::Draw_Race` takes a `const AppState&` and a mutable `RaceState&`. Because of that, the reset depends on a window existing and probably on the horse being drawn at all, and the race state is shaped by rendering. I want the engine to own the reset. In `drawRace`, after the observer has drawn (or when there is none), I loop over `firstHorse()`..`lastHorse()` and set `Frame` to 1 wherever it is 4. That way the pose lives in exactly one drawn frame.

The scene then only needs read access. `Draw_Race` can take the params, the questions, the play mode and a const `RaceState`, which makes accidental mutation impossible. Its callers and tests need updating to match. The scenery header include also follows its new location under race.

Tests should pin both sides of the behaviour. An observer that records each horse's pose at draw time should see 4 on the crash tick, while the state afterwards holds 1. For a computer horse that crashes and pauses, the recorded poses should alternate 4, 1, 4 across ticks.